The level 3 path (SSSE3 with MOVBE) has no complex transform of its own. It goes through the shared medium and large complex passes, the same ones the other levels use. We want level 3 to run a complex FFT of 2^m interleaved values in place. It should have its own table and work sizing, and forward and inverse kernels with no scaling. This matters because the real-FFT forward and inverse paths on that level can then use a transform built for that instruction set, with an internal layout that fits it.

Right now the real forward and inverse code for complex sizes beyond the codelet range picks `ops.mediumForward` / `ops.mediumInverse` up to `p.mediumMax`, and `largeTransform` above that. Both work off `spec->twiddles` and `spec->bitReverse`. Level 3 has no branch of its own there. I want a level 3 family declared in the header next to levels 0–2. It needs table and work byte counts for exponents 6 through 26, and a layout routine that places its tables from a start pointer, builds them from the quarter-wave sine table, and returns an aligned end, in the same way as `prim_quarter_sine`. It also needs forward (e^-) and inverse (e^+) in-place transforms on natural-order input. To compute twiddles from that quarter table for any power-of-two period V = 2^g up to 2^t, I am declaring `prim_twiddle` returning (cos, −sin), so all the table builders share one definition.

The call sites need to change too. The forward path must copy src to dst first, because the atom transform runs in place, and level 3 must skip the medium/large split. The spec builder probably needs to allocate and lay out the atom tables for level 3. The bit-reverse entry looks different at that level: a swap list over the whole array rather than the medium form. The tests should pin that `bitReverse[1]` value below `blockedFrom`. They should also check that the level 3 inverse equals the conjugated forward bit for bit, running through the atom calls on `order - 1`.